When the connection to the database server breaks while a stock transfer is being saved or deleted, the operation fails with an error. The server has already undone the work, so the user has to try again by hand. Transfers should recover from a dropped connection the same way other postings do: run again, in full, on a fresh connection, so that a brief network hiccup does not fail the save.

Today saveTransfer checks transferRefusal, opens its own db::Transaction and commits. deleteTransfer reads the stored lines inside its transaction, moves the stock back, deletes the diaoboc row and commits. If the connection is lost before the commit, the DbError goes straight up to the caller. Postings, reversals and the finance other-records are getting the same treatment through db::repeatWhenLost. That helper reruns the whole unit of work only when the error is repeatable, when no outer transaction is open, and for fewer than five attempts. A commit that may have landed is not run again. I'll follow that pattern.

Each body becomes a file-local saveOnce or deleteOnce, and the public functions wrap them. That way the lambda covers the refusal check and the reads as well as the writes. Retrying inside the transaction is not possible, because the server has already rolled it back. Since deleteOnce rereads the lines each time, a retry moves back what is stored then. Nested use inside a caller's transaction still runs once.

A test should force a repeatable error once and confirm that a single transfer is written. It should also confirm that a refusal is not retried, and that a call inside an outer transaction does not loop.